The audio player class does too much. Besides playback, it owns the file analysis: waveform sampling and the cue-point search, both as static members. It also hands out the raw engine handle. So any caller that only wants a file's waveform, such as the benchmark's sampler-only mode, has to start the audio engine itself first. The wanted outcome is that waveform sampling and cue search work as standalone operations without that setup. The player and the analysis should live under the project's audio namespace. The benchmark and the tests should keep measuring the same things through the new names.

Today the benchmark builds `TNvoDXPlayer` objects for the memory and opening measurements. It reaches the analysis through the class's statics, `TNvoDXPlayer::GetWaveSamples` and `TNvoDXPlayer::BuscarCue`. In the `--onda FILE THREADS` mode it calls `BASS_Init(0, BASS_FRECUENCIA, 0, nullptr, nullptr)` by hand before sampling, because the static sampler assumes the engine is already up. That hand-written engine call is the symptom. A profiling entry point has to know engine details that belong inside the audio layer.

The underlying cause is that waveform reading and cue scanning are file operations, not player operations. They take a path and fill a list or a number, and they never touch an instance. Keeping them as statics of the player drags the whole player header, and with it the BASS types, into every caller. I am pulling them out as free functions in `fid::audio`. `LeerFormaDeOnda` goes in its own header and `BuscarCue` in another. The player becomes `fid::audio::TReproductor` in its own header. The engine setup that the benchmark did by hand should then be handled inside the audio layer. That is probably the new engine module the player header now includes, but I still need to confirm that `LeerFormaDeOnda` brings the engine up on its own when no player exists. Only then is dropping the `BASS_Init` call in `--onda` correct.

One option is to leave forwarding statics on the renamed class so call sites barely move. I'm not doing that, because it keeps the coupling I'm trying to remove. The benchmark includes only what it uses: the waveform header, the cue header and the player header. It imports just `TReproductor` with a using-declaration and qualifies the two functions in full. That makes it clear at each call that they are not player members. The callbacks `OnCueFound` and `OnSamplesFound` keep their shape, and only the sender type changes to `TReproductor*`.

Some edge cases need care. The comparison loop calls `LeerFormaDeOnda(hora, lista)` with no further arguments, then `LeerFormaDeOnda(hora, lista, nullptr, 1)` for the single-thread timing. The free function therefore has to keep the same defaults: no stop flag, and a thread count of 0 meaning "choose by length and cores". The `--memoria base` mode reads VmHWM right after constructing a player and setting device 0. If engine initialisation moves or becomes lazy, that baseline may shift. I'll have to read the new figure knowing that, not as a regression. The constructor now accepts any owner or none. The benchmark still passes `&ventana`, which stays valid.

Other code has to follow. The player test suite becomes `ReproductorTest` and uses `using namespace fid::audio`. The level test constructs a `TReproductor`. The audio-player form holds a `fid::audio::TReproductor*` and renames its stop handler. Program start and end probably load plug-ins and free the engine through whatever replaces `CargarPluginsDeAudio` and `LiberarAudio`. Those call sites still need checking. `Stream()` now returns a `TStreamDeAudio` reference instead of an `HSTREAM`, so any caller passing it to BASS directly must be found.

Tests should pin down three things. First, `LeerFormaDeOnda` succeeds and returns the expected number of peaks on a fresh process where no player has been created and nothing has initialised the engine. Second, forcing one thread gives the same list as the automatic choice. Third, `BuscarCue` run on its own matches the cue the player reports through `OnCueFound` for the same file. The existing cue-position and length tests should pass unchanged under the renamed fixture.